The four generator commands (machines, parts, route sheets, orders) show their own modal message boxes when something goes wrong: a critical box when reading the sequencing rules or generating fails, and the windows raise their own boxes for a wrong typed value. So the main window cannot route these messages through the program's own notices, and tests have to catch and close a modal box to read the text. The generator commands should instead hand a failure's message back to the caller, and send warnings about typed values to a notice function the caller supplies, showing no dialogs of their own.

Today each of GenerarMaquinas, GenerarPiezas, GenerarHojasRuta and GenerarPedidos takes only a parent widget. The error text is a local QString inside each one. GenerarMaquinas shows QMessageBox::critical directly when GeneradorMaquinas::LeerReglas fails. The other paths go through a small anonymous helper, Informa, which shows a critical box captioned with the window title when generation failed, and otherwise returns whether any rows were written. The caller, OrdenesMain::Generar, only gets a bool. A failure looks the same to it as a cancel or as nothing written.

The root problem is that this file decides how to present errors. I want it to report them instead. I'm giving each command two new parameters. The second is an out parameter QString* error. It is passed straight through to LeerReglas and to each generator's Generar, so a failure leaves its message there. The first is an avisar callback, of type DialogoGenerador::Avisar. It is handed to the window with PonerAvisar before exec(), so the window's own warnings about a bad typed value go through it too. With that, Informa and both QMessageBox and QCoreApplication includes go away. Each command's return value reduces to Generar succeeding and the count being positive. For orders, the count is anadidos plus recalculados.

One option would be to keep showing the box here and only also fill an error string, but that keeps the modal dialog the tests struggle with. Another would be to make the window itself hold the error. That still leaves LeerReglas failing before any window exists. Returning the text through *error covers both the rules read and the generation. The avisar route handles in-window validation, which has to be shown while the window stays open and so cannot simply be returned.

On the caller side, OrdenesMain::Generar builds a lambda that forwards to dialogos_.Advertencia and passes &error to each command. It then calls Exige(error.isEmpty(), error) before checking whether anything was written, so a failure is reported even though escrito is false. The header comment must change as well. It should say the message is left in *error for the caller to show, that *error stays empty otherwise, and that avisar shows wrong typed values. I need to be sure every generator leaves error untouched on success and on cancel, since the caller treats any non-empty string as a failure. The cancel path returns before Generar is called, so the string stays empty there. One thing changes in the failure messages: they used to carry the window's caption as the box title. Now the caller supplies the presentation, so that caption is lost for generation errors. That probably matters little, but it is worth checking how Exige displays it.

The tests use a function-pointer alias for the commands, and that alias needs the new signature. Calls pass an empty avisar and a QString, then assert the string stays empty on cancel and when a typed value is refused.

For the machines test, the helper that captured a message box goes away. Instead, a recording callback collects the notices. It should pin down that choosing no sequencing rule produces exactly one notice, titled "Generar máquinas" and mentioning "regla de secuenciación", while the window stays visible. A valid choice should produce no notices and an empty error. It should also check that the written rows match.